A color row whose defaults domain contains a path separator or a parent-folder step still gets its key and domain handed to the color chooser. The chooser then reads and saves a plist outside the preferences folder. Such a domain should count as no domain: the chooser should edit nothing, and no file outside the preferences folder should be read or written.

Right now openColorPicker reads color_key and color_defaults from the row. If both are non-null, it passes them to the chooser. The chooser's settingsPathForDomain just formats /var/mobile/Library/Preferences/%@.plist around whatever domain it gets, so "../x" or "sub/x" reaches another file. ColorLookups already guards its own read with a private isUsableDomain, which rejects "/" and "..". I want that rule in one shared place, SettingsDomain.h, so every path agrees.

In the cell, I treat an unusable domain as null before the existing key-and-domain check. The chooser then keeps neither key nor domain, exactly as for a bare row. The cell check alone isn't enough, because the chooser's defaults can be set directly. So settingsPathForDomain also returns null for such a domain. colorFromDefaults skips reading when the path is null, and pickedColor saves nothing.

The cell test should cover a long escaping path, "sub/x", "..", and probably the empty string, and expect key and defaults to stay null. A chooser test should plant files one folder up and in a sub-folder, then check that the fallback is shown and that picking leaves every file on the device unchanged. I'm also writing the superclass lookup in registerColorCell as objc::cls("PSTableCell").